AppState has grown too big. All the monitoring-tool switching lives directly on it: the active-view settings accessors, the tool enable switches, the copy-to-other-view actions, the shortcut opener, panel closing and the view source mode. That mixes them in with project, library and recording concerns. These operations should form their own group, reached from AppState the same way tools() is. Callers such as the crop panel need to follow.

Right now the crop panel calls activeCropSettings, setActiveCropSettings and copyCropSettingsToOtherView straight on AppState. The aspect lock checkbox and the copy button do this, and so does each edge slider through toolbar::withCropEdge. I'm moving the whole "monitoring tool settings and switching" block out of AppState into an operation group that AppState owns as a unique_ptr, the way it already owns editRoom_, and exposes through an accessor next to tools(). That means every caller has to be rewritten, not just this panel.

I'm not keeping forwarding wrappers on AppState, because they would leave the header just as large. Here the fix is mechanical. Each state().X call becomes state().toolSwitching().X, and the behaviour should not change. The slider path still reads the current record from state().tools().cropSettings for the active input. Only the write moves. The mask panel and the tool settings tests need the same rewrite. The existing tests should keep passing unchanged apart from the new call path. They already check that set-active writes input 1 only, that copies carry whole records across, and that side by side and mix overlay stay shared between both inputs.